The offline access upload shows two misspelled messages to operators. The overwrite confirmation says "authurization tables", and the failure for a non-ZT reader says "It is not an ZT series reader". Both should read correctly, and the tests that check these texts should expect the corrected wording.

The confirm text in TOfflineAcc::xuploadClick and the identify-failure text built in OfflineUpload::fail are what the operator actually reads. Today one has the typo "authurization" and the other uses the article "an" before "ZT". The tests match those strings exactly. In this file, upload_data builds the confirm string and the "silent reader" row's expected message from literals. TestOfflineUpload::readerThatIsNoZt042_data does the same for the not-ZT text. So fixing the source alone would fail these tests, and I change every copy of each string in the same step.

The "Cannot upload access table to" branch in fail stays as it is. The fix is only the wording, so the expected commandsSent counts, message order and row data stay exactly as they are. The tests should still pin the full text, including the port name and the trailing period, so that no later wording drift goes unnoticed. I should still grep the project for any other copy of the old spellings.